MaxLength on an edit, and on a combo box's edit part, counts UTF-16 characters. The system's 8-bit edit counts bytes of the system code page, so a text that passes our limit can be too long for a field of that many bytes: é, ü and a Chinese character take two bytes there. MaxLength should count code-page bytes. A character that does not fit whole should be refused with a beep and change nothing. A paste should be cut to the leading characters that fit whole. The combo box should beep and leave its text and selection as they were when it refuses input. Today it only puts the old text back.

At present ApplyTypingRules compares kept.size() + inserted.size() against maxLength. Those are QString lengths, so they are UTF-16 code units. When the sum is too large it truncates the inserted text to the room left. That truncation can split a surrogate pair. It also lets a Chinese character through as one unit when it really costs two bytes of the code page. The refusal case follows the same units. It refuses only when the room is zero, something was inserted, and the text did not get shorter. So with one byte left, a two-byte character is accepted. The header wants the rule to count bytes the way the 8-bit system edit does.

I'll add AnsiLength to measure a text. It converts the text through os::UnicodeToAnsi and takes the size of the result. That makes it agree with the real conversion, including characters the code page lacks, which come out as a single "?". Writing my own per-character width table would drift from what the system actually writes, so I'm not doing that. The header declares AnsiLength publicly because the combo box counts the same way, so the definition goes outside the anonymous namespace. The code needs os/CodePage.h and string_view. The conversion wants a u16string_view, and I build it from QStringView(text).utf16() and the size.

To cut inserted text I add LeadingWithin. It walks the text one whole character at a time, counting a high surrogate followed by a low surrogate as one character. It subtracts each character's AnsiLength from the room and stops before the first character that would push the room below zero. It then returns the text up to that point. Measuring each character separately rather than whole prefixes assumes the code page is stateless, which holds for a double-byte set like GBK. The rule then becomes: when maxLength is positive, take what fits in maxLength minus AnsiLength(kept), floored at zero. If nothing fits but something was inserted, and the text's byte length did not shrink, refuse the edit. Otherwise use the part that fits. That exception still lets a user delete from a text that code set longer than the limit. The caret goes to prefix + inserted.size() as before, which is in UTF-16 units, as it should be.

SelectionOf and ShowIn are in the anonymous namespace now. The combo box needs them so it can put the selection back after a refused edit, so they move out of it. The combo box will track FLastSelection from cursorPositionChanged and selectionChanged. On refusal it will beep, set FSyncing, restore FText, call ShowIn with the remembered selection, and return, instead of going on with the old text as if it had been accepted. Whether Edit.h already declares SelectionOf and ShowIn still needs a look.

Edge cases to watch. A maxLength that is already smaller than the kept text gives negative room, and the max with 0 floors it. An empty insertion is a pure deletion and passes. A lone surrogate counts as one character. Text composed by an input method has to arrive character by character so each character meets the limit on its own. That behaviour belongs to the widget glue and still needs checking.

The tests, for both the edit and the combo box, should pin down these cases. Typed ASCII stops at the limit with one beep. A key with no byte left is refused and leaves a chosen combo item chosen. A two-byte character with one byte left is refused. A two-byte character that fits is taken, and the next key is refused. A paste is cut at whole characters. Composed text is limited per character. Each case should also check the beep count and that OnChange does not fire on a refusal.